Command answers that reach the page lose the order of their object keys. For example, a probe result arrives with its fields reordered, so anything that lists or shows them in the order the core produced them breaks. Answers should reach page code with their key order intact. Separately, the page has no way to know which modifier key the shell uses for multi-select. It should be able to read that from the `window.vorlint` object and not guess per platform.

Today `post` returns whatever `handler.postMessage` resolves with. The core's reply is a JSON text, but once it crosses the message channel as a structured value, object key order is not kept. The fix is to have the backend resolve with the raw JSON string and have the page script call `JSON.parse` on it, because the JS parser keeps insertion order for string keys. I keep the existing try/catch only around the postMessage call, so rejections still become Errors carrying the core's text unchanged, and I parse after it. A parse failure on a malformed answer will then surface as a plain SyntaxError, which seems acceptable. A command that resolves to nothing may still deliver a bare null, since JSON.parse turns null into the text "null" before parsing it. The `Reply::resolve` contract needs its comment updated, and each backend's resolve path probably needs a look so it passes the string through unparsed.

For the multi-select key, I substitute a `MULTI_SELECT_KEY` placeholder in `page_script` with the JSON-encoded value from `shell::multi_select_key()`, the same way HANDLER and FILE_URL_BASE are filled, and expose it on the frozen api object. Tests should have the fake handler resolve with JSON strings, check that `Object.keys` of an echoed object keep the core's order, check that `tempDir` still yields '/tmp', and check that the sorted key list includes multiSelectKey with the shell's value.